The "open declaration" dialog fetches its facade from the global factory, FabricaKIRU::ObterFachada(), instead of being handed one. Its callers cannot choose which facade backs it, and tests cannot drive the dialog against a fake. The dialog should use whatever facade its caller provides.

Today the TfmAbrirDeclaracao header declares a constructor that takes only a parent widget and a static Executar(QWidget* dono). In the implementation, the list's Ativar callback calls FabricaKIRU::ObterFachada()->RecuperarIdDeclaracoes() every time it loads. The main window and TfmNovaDeclaracao are moving to an explicitly passed std::shared_ptr<IFachadaKIRU>, so this dialog should follow the same pattern rather than keep the hidden global lookup.

In the header I add a fachada parameter before parent on the constructor and a second parameter on Executar, and I forward-declare IFachadaKIRU so the full interface stays out of the header. I don't need a member: the lambda passed to Ativar can capture the shared_ptr by value, which keeps the facade alive for as long as the list can call it. Executar moves its argument into the constructor. Callers, probably the main window's open action, must now pass fachada_. A test should build the dialog with a fake facade and check that the list is filled from that facade's RecuperarIdDeclaracoes.